The arm model currently carries run state that belongs to the window: which run is active (training 1, training 2, activation), the manual rotation step, and the selected element. Because of this, headless hosts and tests have to set window-level flags on the arm just to get plain behaviour. The window should own its run flags and selection. The arm model should keep only the drawing and data state, and the window and GUI tests should keep behaving as they do now.

Today the GUI test reads `W->Arm.RunActive()`, `W->Arm.Selection`, and `W->Arm.Train1AN`/`StartANN`, so all of this state lives on `TArmModel`. In the window, `CanClose`, `CeAboutApp`, `GetCalcData`'s pacing and `AnnHasFinished` reach through `Arm` for it. Headless callers set `Arm.Train2AN = true` only so the arm treats them as running. I plan to move `Train1AN`, `Train2AN`, `StartANN`, `Rotation` and `Selection` onto `TZarnikWindow` and have the window override `RunActive()` from its own flags. Selection then goes to the render helpers as an explicit argument. Headless hosts will use a simple running flag on their view instead.

The test only needs its accessors switched to the window. The same applies to the watching test and the benchmarks. A headless test that toggled `Train2AN`/`StartANN` before an activation run probably no longer needs to, but that is worth a check. The tests should keep confirming a few things. No run is active after the user stops one. Selection is 0 during a run. Exactly the flag for the chosen command is set. Pressing another run's key changes nothing.